The output-format code has two problems. It pulls in the engine and the random generator, although the engine is meant to build on the formats, not the other way round. It also keeps its own hand-built 58-byte IEEE float WAVE header beside the PCM header writer in the WAVE output code, so header layout lives in two places. I want one header writer that covers both integer PCM and float. The per-block quantize-and-store step should live with the engine. Every file written must stay byte-identical to today's.

Today this file does three jobs. It describes sample formats and quantizers by name, size and full scale. It writes the WAVE header: integer formats go through writeWavHead in the WAVE output code, and for f32 it lays out the 58 bytes itself, with the 18-byte fmt chunk, audio format 3, a zero extension size and a fact chunk holding the sample frames. It also carries storeBlock with its Quantizing state and a private triangular dither helper. storeBlock uses convertBlock and addSquares from the engine and nextRandom from the random module, which is why engine.h and random.h are included. So the format layer depends on the engine, and the engine depends on the format layer for SampleFormat and bytesPerSample. That loop is the layering problem. The float header being spelled out twice in comments and code is the duplication problem.

I plan to move storeBlock, Quantizing and the triangular helper into the engine, since they are signal-path work that happens to need format facts. Their declaration goes into engine.h with the same comment, signature and struct defaults, so callers change at most an include. The format header can then say the engine builds on it and nothing here uses the engine. Once the includes go, this file still needs <algorithm> of its own, probably because it used to get it only through engine.h.

For the header, I could keep a float writer here and just share helpers, but the WAVE output code already knows RIFF layout and putLe. It is cleaner to teach it both codings. A small WaveCoding value (rate, bits, channels, ieeeFloat) goes into a single writeWaveHeader that takes the sample count as long long. It writes 44 bytes for PCM and 58 for float, with the RIFF size computed as data bytes plus header size less 8. The float header size becomes a named constant next to WAV_HEADER_SIZE, and waveHeaderSize here uses it instead of a bare 58. The format-level writeWaveHeader shrinks to building the coding from bytesPerSample and isFloat, always mono, and forwarding. writeWavHead stays as the integer entry point over the same writer.

The bounds need care. The old code rejected samples below zero or above maxWaveSamples(format), which is floor((0xffffffff − (header − 8)) / bytes). The new writer rejects negative samples and any case where data bytes plus header − 8 exceeds 0xffffffff. For whole-byte sample sizes these accept exactly the same counts, so maxWaveSamples and the writer agree at the limit. The old integer path narrowed samples to int before calling writeWavHead. With 2 or more bytes per sample the limit stays below INT_MAX, but passing long long straight through removes the question. The float fact chunk counts frames, so a float coding with fewer than one channel has to be refused rather than divided by. On this mono path the frame count equals the sample count, as before.

Beyond the headers, the engine source needs the random include and the dither helper. Every caller of storeBlock or Quantizing that got them from the format header needs a look, so that it includes engine.h. The header comments in both places should describe the shared layout once, in the WAVE output code, and only point there from here.

Tests should compare, byte for byte, the headers for s16, s24, s32 and f32 at some rate and count against the current output. They should also cover a count of exactly maxWaveSamples succeeding and one more failing with nothing written to the stream, for both a PCM and the float format. Finally, storeBlock should give the same bytes, sum and carried dither state across blocks after the move, for truncate, round and tpdf.